At rest, the page reader keeps too much loaded. Once the performer stops moving between songs, its helper reader still holds every song passed that evening in memory, each with its file mapped, until the app quits. That memory is never given back during a long set. What should stay loaded at rest is only the song on screen and the one coming next, so the next key press stays quick. A test should guard this so it does not come back.

Today the window and the walk test call the renderer's keepOnly with the set of paths to keep and the path shown. The renderer forgets other files on its own side and then asks the worker, through dropPagesNotKept, to drop pages not kept. The test's fake readers keep what they hold in held_, and the test only counts how many readers are alive at rest (atRest ≤ 1) and the largest number ever held (maxHeld ≤ kMaxDocuments). So a reader that lasts the whole session and collects documents passes the test even while it keeps the songs passed loaded for the evening.

The kept set is wide on purpose. The window keeps the recent songs and the previous piece so that going back is fast. Shrinking that set would throw away images and texts the user wants. The better fix is to tell the worker which of the kept files it should still hold in the reader at rest. Those are the ones ahead. I'll add a third parameter, ahead, with a default of empty so other callers still compile. The window passes the next and after-next paths. The walk passes cur_ + 1. The worker side of dropPagesNotKept has to take this set too and let go of the other documents at rest. I still need to check how it tells rest apart and whether empty or missing paths in ahead need to be filtered out.

For the test I'll add heldAtRest, the sum of held_ sizes across the readers still alive after the rest period and before the quit. It should be at most 2, the song shown plus the next. The existing atRest and leftAfterQuit checks stay as they are.